Two things are missing from a conversion run today. Outputs always get the time they were written as their modification date, so sorting converted files by date loses the original order. The user also cannot tell when the tool copied video or audio streams instead of re-encoding them. Add an option for each output to keep its source's modification time; for a join, use the first part's time. Also report which streams a successful row copied.

Right now runJoin returns only an int state. runRow keeps just the state from runPass as well, so after a row succeeds the written path is gone. That path can differ from job.outputPath when the output gets a "_1" name instead of replacing an existing file. To set the output's date afterwards I need the real written path, so runJoin should return the whole PassOutcome, just as runPass does. Then runRow can act on outcome.writtenPath whenever it succeeds and settings.keepSourceDates is on. The date source is inputFiles.value(0, inputPath), which covers both a single file and a join's first part. The new RunSettings field defaults to false, so existing callers behave as before.

For copied streams I add streamsCopied to RunObserver, called after Succeeded. Every observer then needs it: the worker bridge, the batch report, and the test recorder. The UI start call has to pass the choice through. Tests should check that the date is kept after a rename and for joins, that nothing changes when the setting is off, and that "copied" appears after the success event.